At start-up the window waits for the keychain to be read before it appears. A keychain job can sit on a prompt indefinitely, for example a new keyring asking for its password or a locked one, and the app then shows nothing. The window should appear at once, and the keychain's answer should arrive later.

Today the app entry point hands startUp a loadSecureStore step. That step calls KeychainSecureStore::load on the preferences and returns a future, which is upcast to a SecureStore. startUp waits for that future before it calls showRootView. If the keychain is stuck on a prompt, the root view never appears. I want the store handed out without waiting. What the preference file still holds of the secrets is in memory right away, and the keychain fills memory later and announces it so early readers can ask again.

So the step becomes a synchronous openSecureStore that returns std::shared_ptr<SecureStore> directly, and here it calls KeychainSecureStore::open. I keep the empty-step case, which leaves the store to its provider for tests. If the step throws or returns null, startUp falls back to InMemorySecureStore. I still need to check that KeychainSecureStore::open exists, and how it reports late answers. The tests should pin down the order of the steps (secure store before root view) and a throwing opener that still starts with non-persistent secrets.